When a thread already holds the auto-block list open, or is walking it, and then adds an address, the add can stall for the full lock timeout. That happens while another process holds LOCK_KORAINFO and is itself waiting for the list. The add should instead be refused at once with 0x0400 and write nothing, and the header's description of 0x0400 should say so.

Today add reads the settings through get_conf before touching the list, because LOCK_KORAINFO comes before the list's lock in the locks' order. get_conf always waits up to KLIB_LOCK_TIMEOUT for LOCK_KORAINFO. That is fine for a caller holding nothing. A caller that already holds the list, though, takes LOCK_KORAINFO out of order. If the other side holds LOCK_KORAINFO and adds, or opens the list for writing, each waits on the other until its time runs out. My fix is to give get_conf a timeout parameter that defaults to the old value. add then passes 0 when settings_locks_held() is nonzero, which is the same try-only approach already used for the account lock. I prefer this to reordering the locks, because a holder of the list cannot let go of it.

The header's 0x0400 paragraph needs a clause covering this case. The crosswise test should gain two cases: a writer that adds against a LOCK_KORAINFO holder that adds, and a reader that adds against a holder that opens the list for writing. In both, one side gets KLIB_ERR_LOCK_TIMEOUT and the other 0, and neither waits out the timeout.